The group change of a parameter value decides whether to update or insert each product's value from what it read at the start. Another workstation can add or remove that value while a batch is being written. The batch then loses and is run again, but the repeat still relies on the stale reading. A removed row is "updated" into nothing, and an added row may clash with an insert. Every product in the batch should end up holding the new value.

Today ZmienWartosci collects up to 100 rows into Partia and writes them inside WlasnaTransakcja. For each product it chooses update or insert from W->Jest, a flag filled in earlier by the analysis. When the batch loses to another workstation and the lambda runs again, W->Jest is unchanged. Suppose product 1011's TowWartosc row was deleted in the meantime. The update then matches zero rows, and the product silently keeps no value, yet the row is probably still counted as changed. The fix is to read existence inside the same transaction that writes. I first build the Ids set and the Lista text from Partia, then select TowId from TowWartosc for this ParId and those ids into a second set. Each product is updated if it is present and inserted otherwise. Because that read happens inside the repeated lambda, a retry sees the table as the other workstation left it. The same Lista still feeds the Towar stamp update, so building it earlier only moves it. I considered refreshing W->Jest after a failure, but that needs a separate read outside the transaction and still leaves a window.

The test should have another workstation delete 1011's row just before the first "update TowWartosc". It then checks that 1001, 1002 and 1011 all end with value 5, that 2300 rows in the range hold 5, that IleZmienionych is 2070, and that the first batch sent is 100 rows, since the lost run's stamp is never sent.